The TGA loader can only read a picture whole, into one pixel buffer the size of the entire image. For very large uncompressed pictures that is more memory than callers want to hold at once, even when they only need to pass the rows along. We want a way to read an uncompressed true-colour TGA (type 2, 24 or 32 bits) a band of rows at a time. It must give exactly the pixels that a whole load gives, and it must cleanly refuse other kinds of picture so the caller can fall back to a full load.

Today `TgaImage::decode` reads the header, skips the image-ID field and the colour map, and then decodes every pixel into one buffer. The test file checks that path through a single table of `DecodeCase` entries, declared inside the `DecodesByteForByte` test. Each entry holds a crafted file, the expected width, height and bits per pixel, and the whole expected buffer, top row first. The new band reader must produce the same pixels, so those cases are the natural oracle. I move the table into a free function, `decodeCases()`, that returns a vector. Then the existing test and a new band test can both iterate it without copying anything.

On the library side, the preamble work (header read, readability check, ID and colour-map skip) moves into a shared `readPreamble`. The band decoder then starts from the same point as `decode`. It refuses anything that is not `typeTrueColour` or that has a pixel depth of 8, and it fills one buffer of `min(bandRows, height)` rows that every band reuses. For bottom-first files it flips the rows within each band and reports `firstRow` as `height - done - rows`, so bands arrive in file order and each lands at its upright position.

I check the test's filter against that rule. For each case I load the file whole, only to get the header. I then say it should read in bands exactly when `imageType == 2 && pixelDepth != 8`. For those cases, bands of 1, 2 and 64 rows must each rebuild the expected memory. The receiver copies each band into an assembled buffer at `rowBytes * firstRow`, counts the bands and tracks the tallest one. I expect `(height + bandRows - 1) / bandRows` bands and a tallest band of `min(bandRows, height)`. I also expect width, height and `bitsPerPixel` of 32 to be set, and `pixels` to stay null, because nothing must be held whole. Cases the band reader refuses must return false with zero bands delivered.

The existing cases are mostly 1 or 2 rows high, which is not enough. With bands of 2, a bottom-first picture never gets a short last band, and the reversal of band order is barely exercised. So I add a 3 by 5, 24-bit, bottom-first case whose first four rows all differ. Five rows in bands of 2 gives three bands, the last of them a single row. Because the case sits in the shared table, it also strengthens the whole-load test. I size the assembled buffer from the case's memory scaled to 4 bytes per pixel, so it fits whatever depth the case holds. An `EXPECT_GE(banded, 30)` guards against the filter quietly skipping nearly everything.

The failure paths need their own checks. A receiver that returns false must make the read fail. A band height of 0 must fail, and so must a missing file under `testing::TempDir()`. In the last two I pass `receive` with a null context on purpose: if a band were ever delivered, the test would crash rather than pass, which pins down "no band given".

The test uses `std::copy`, `std::max` and `std::min`, and its receiver offsets with `std::ptrdiff_t`, so the file needs `<algorithm>` and `<cstddef>` included. The receiver is a captureless lambda, so it converts to the plain function-pointer `BandReceiver` type the header declares.